The weighted tile walker and the RF tile walker each keep their own stop pointer in their options and report a Done/Stopped status. Cancellation is now meant to come from the pool's own stop request, which ends a call between tiles. Stopping should work one way for both walkers, not through a second private flag that duplicates it.

Right now weighted_tiles checks options.stop (relaxed) before every tile in the row-block loop. When the flag is set, it marks an atomic skipped, returns from that chunk, and finally returns WeightedTilesStatus::Stopped or Done. rf_tiles does the same per tile, and also returns Done early when rows or cols is empty. The RF header comment still says that it returns Stopped when a stop request left tiles undelivered. These per-call flags duplicate what pool::parallel_for gives us. I am removing the stop field, the skipped atomic, the status enums, and the return values from both walkers, so that both return void. I am not keeping the enum as a vestige that is always Done. Callers would keep testing a value that can no longer differ, and dropping it makes the compiler flag every caller that still reads a status.

Every call site that reads the status or sets options.stop needs updating. The weighted test currently asserts the status is Done, so that assertion goes. The test should still check that progress equals n(n-1)/2 in the folded symmetric case and rows×cols otherwise, and that every cell matches the dense fold. How the pool's stop reaches parallel_for still needs a look.